Under the sanitizer build, the slowest test spends most of its time inside the SHA-256 block compression. That instrumentation finds nothing useful in fixed-size arithmetic on one block. The hashing should run near full speed in sanitizer builds so that this test stops dominating the tree's runtime.

Today Sha256::Compress expands one 64-byte block into w[64] and runs the rounds. Each round calls Rotate several times. Under ASan and UBSan, every array access and every shift gets a check. The block is fixed-size and the indices are loop-bounded, so the checks cost a lot and probably catch nothing. I want to turn off address and undefined instrumentation for just this hot path. I'd rather not skip the test or exclude the whole class, because the buffering and padding code around it still deserves checking.

Marking Compress alone is not enough. An instrumented function is not inlined into one that isn't, so Rotate would become a real call in every round. I'll put the same attribute on Rotate and leave a comment explaining both choices. Its constexpr stays. Output must not change, so the existing digest tests still pin this down.